Label data can still get printer commands onto the wire. Only line breaks inside bar codes and texts are blanked. An STX or ESC in a product code starts a command of its own, and the log record of that data can break across lines. Every control byte should print as a blank, and the log should name it ([STX], [TAB], [127]…). Typographic punctuation from Windows-1252 text (’ – € “ … •) should print in plain ASCII form instead of vanishing. The log file should stay the user's private file: writing must not go through a link, must narrow a wider mode, and must never stall printing because another program holds a lock on it.

Today `SemQuebras` turns only '\r' and '\n' into blanks before an element's data goes into the command stream. That was meant to stop a data line like "Q9999" from being read as a command. STX (0x02) does the same job as a line break on this protocol, and ESC, TAB, NUL, DEL and the rest pass straight through. So a bar code holding "789\x02Q9999" still injects a command. I'll widen the test to every byte below 32 plus 127, under a new name for the whole class. Every such byte becomes a blank, so the field keeps its length on the wire.

The log has the matching gap. `TraduzirControles` already names control bytes when it dumps the raw stream, but the element's own record ("Texto:…, AlturaCodBarras") probably carries the data as given, or only with breaks blanked. A CR in the data can then split one record into two log lines. I want the record to show "789[STX]Q9999[ESC]E12". I'll move the name table out of the switch into a lookup. The stream dump and the element records can then share it, with unnamed bytes still shown as "[127]". I'll check every place that logs element data so they all go through the same translation.

The PPLA text fold (`PrepararTexto`) reduces accented letters to ASCII, but bytes 0x80–0x9F of Windows-1252 currently come out as blanks. "ÿ€" gives "y ", and a curly apostrophe disappears. I'll give those bytes plain equivalents: € as "EUR", single quotes and the low single quote as ', double quotes and the low double quote as ", the ellipsis as "...", the bullet as "*", both dashes as "-", and the angle quotes as < and >. Any other byte in that range keeps today's fallback. The existing ElementArguments expectation changes from "y  lo ?" to "yEUR lo ?". That is intended, not a regression.

For the log file, I still need to check how it is opened now. It is probably opened by path, which follows a symlink into whatever file the link names. The wanted behaviour is an open that refuses a link. If the file already exists with group or other read bits, the mode should narrow to owner read and write. The harder part is locking. If another process holds an exclusive flock on the log, a blocking lock would hang the print job. So I'll try the lock without blocking, retry only briefly, and write the record anyway once the retries run out. Once a cancellation is requested, I'll stop retrying altogether. Appending with O_APPEND keeps short records whole even without the lock, which makes writing anyway acceptable.

In the same spirit, the settings-file writer should replace a planted link rather than write through it. The dry-run simulation should list records whose bar codes hold control bytes, shown as "?", before printing. Those are companion pieces that other tests cover.

The component tests should pin down three things. First, for three data samples covering STX/ESC, TAB/DEL/BS and CR/LF/NUL, both the bar-code and the text command show blanks on the wire and named bytes in their log records. Second, a table of 1252 punctuation folds to the plain forms. Third, a write through a symlink leaves the target untouched, and an existing 0644 log ends at 0600. Finally, with another descriptor holding LOCK_EX, the last of twenty records and one written after the cancellation request reach the file within the timeout. The holder is closed before the wait's result is asserted, so a failure does not hang the test.